The radiation benchmark cannot compare the instruction-set kernels. It always runs whatever set the library picks at startup, and there is no way to time the AVX-512, AVX2 and generic paths against each other from the command line. Its horizon benchmarks also allocate the 36 output grids inside the timed loop, so the times include allocation, which the cast-shadow benchmarks leave out. I want to choose the instruction set when running the benchmark and to time only the horizon work. On a processor that lacks the chosen set, it should fail with a clear message.

Today the benchmark ends with BENCHMARK_MAIN(), so it runs whichever kernels the dispatch layer picks by default. BM_Horizons36 and BM_Horizons36Within900m each call the form of horizons() that returns a fresh vector of 36 grids every iteration. For 1000 × 1000 cells that is a lot of allocation and page-faulting, and it lands inside the clock. The exact-pass benchmark writes into marks made beforehand, so the two sides are not measured the same way. The horizon header is gaining an overload that writes into a caller's vector of grids, and I can use it here.

For the grids, a small helper, angle_grids(), builds 36 kSide × kSide grids filled with zero before the loop. Both horizon benchmarks then call the output-parameter overload each iteration. I pass out.data() to DoNotOptimize so the compiler cannot drop the work. Filling the grids once also touches their pages, so first-touch cost stays out of the timed iterations. I'm keeping the call to dem() before the loop, as it is now.

For the instruction set, I considered an environment variable, but a flag fits better next to Google Benchmark's own flags. The library rejects flags it doesn't know, so I write my own main. It scans argv for --instruction_set=NAME and calls use_instruction_set with the name. If that returns false, the processor can't run the set, so main prints that to stderr and returns 1 instead of quietly falling back. It then removes the argument by shifting the later entries down, decrementing argc, and stepping the index back so the shifted entry is checked too. After that come Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is roughly what BENCHMARK_MAIN expands to. The prefix test is rfind(key, 0) == 0. If the flag is given twice, each one is applied in turn and the last wins. An empty or unknown name presumably makes use_instruction_set return false, but I still need to check that in the dispatch code. The header comment gains a line that documents the flag.

The benchmark itself isn't tested. The property that matters is that every instruction set gives bit-identical horizons, and the horizon test is growing to cover it: it loops over instruction_sets() and over 1, 2 and 3 threads. It uses a 93-column grid, so lines are not a whole number of vectors, plus a run of cells without data, and it restores the saved set afterwards. Beside it, a test holds formulas::arc_tangent within 2 ulp of std::atan at the reduction boundaries and far out, and checks it at signed zero, at infinities and at NaN.